Saving a target from the planner with "Save target as…" goes wrong when a distance or cadence bound is typed badly and shown in red. The target is saved anyway, as if that range were empty. The save should be refused instead, with a warning asking the user to fix the bound first. That way a typo never quietly turns into a stored target with no range.

Today saveShown asks for a name and returns if the name is blank. It then takes shownTarget() and hands that straight to SavedTargetsStore. shownTarget probably leaves di or cd empty whenever a bound fails to parse. An unparseable bound therefore looks the same as a range the user left blank, and the stored target silently loses that range. I can tell the two cases apart from the boxes themselves. If a range in the target is empty but either of its QLineEdits holds non-blank trimmed text, the text was typed and rejected. I check this after the name is asked for and before saving. I warn through seam() with the "Save target as" title, the same path used for the built-in-name refusal.

This check relies on a half-filled range still yielding a range in shownTarget. I still need to confirm that in the code. The planner test should type "1.1x" into cdMax and save as "Sprints". It then expects a second warning and nothing stored under "Sprints". After fixing the text to "1.1" the save should succeed.